When a com port is destroyed while a packet collector bound to it is still open and collecting, the collector keeps pointing at the dead port and its manager. Its state and the global packet-manager list are left stale, and the collector cannot safely be reused. Destroying the port should cleanly unbind the collector. The collector should go back to idle, the manager list should empty, and the collector should work when bound to a new port.

Today the base component's destructor is defaulted, so a port going away tells nobody. A collector bound with SetComPort still holds the raw port pointer and a manager in TSioDataPacketManagerList. Its PacketState stays Collecting. Any later use of it touches freed memory. The base component is the natural place to fix this. A generic free-notification registry lets a dependant register a callback under a key and remove it again. The destructor runs every callback that is still registered when its turn comes. NotifyFreeing pops entries one at a time, because a callback may deregister itself or others while running. It also reports exceptions instead of letting them escape a destructor. The collector side still needs work. It probably has to register on binding, deregister on rebinding or on its own destruction, and on notification drop its port and manager and return to Idle.

The test should pin down several things. After port.reset(), ComPort() and Manager() are null and the state is Idle. Once queued messages are drained, the manager list count is zero. Binding a fresh port and opening it delivers a packet, which proves the collector is fully reusable.